The File menu has no way to bring electronic invoices, issued and received, into the VAT counters, and no way to list the invoices already imported or to undo an import. Users need both from the menu so they can settle VAT from their e-invoices.

The command table builds the menus from entries with a key, a menu, a caption, a status-bar description, an icon and an availability. Today the File menu goes from the barcode printing entry straight to Exit. The import code behind it probably already exists, and I also need a query that lists imported invoices for a company by year and month. So I am adding two entries to mnuFile. Mnu_ImportaFatture opens the import dialog, with the newSave icon and a separator before it. Mnu_FattureImportate opens the list, with the search icon, and undoes an import from there. Both are A::Always, and Exit keeps its own separator.

The keys are only useful if the shell handles them. frmMDI::shellCommand needs a branch that opens frmImportaFatture or frmFattureImportate with the context's db, company and user. updateShellCommands must enable both keys, or they stay greyed. A test should check that imported invoices, supplier rules included, end up in the counters and the settlement.